Every daily weather value that feeds the exact-decimal checks gets its text parsed a second time, even though its reader already parsed that text into a number when it read it. I want those call sites to use the number the reader kept whenever that gives the same billionths, so the same text isn't parsed twice. A value whose text is edited after reading must still come out right.

Right now `billionths(std::string_view)` is the only route. Call sites such as exact_days, refuse_half_hours_over_rain and largest_daily_rain pass `value.text` to it, and each one checks for empty text itself. `readers::DailyValue` already stores a `number` and a `decimals` count from its reader. If `decimals` is between 0 and 9 and the magnitude is below 1e5, then number·1e9 lands within a few hundredths of a whole number of billionths. So rounding half away from zero gives the exact result and I don't need to parse again. If either condition fails, I fall back to `billionths(text)`. The overload takes the whole value, not a double, so the empty-text check moves into it and the call sites get simpler.

This relies on the stored number matching the text. That means the drizzle rewrite in dry_below_threshold has to call `set_text` instead of assigning to `text`, and set_text probably needs to reread the number. Tests should read many random texts once, plus edge cases: ±99999.999999999, 100000, -0, 0.0000000005, "12.5e0", "+7.25". For each, the result must equal `billionths(text)`. They should also check that a value still comes out right after its text is changed.